On Windows, a file name holding an unpaired UTF-16 surrogate does not survive conversion to UTF-8 and back. Such names are legal on NTFS, so a path read from the system can stop pointing at the same file. The conversion is also duplicated across the Windows code. Any wide name should round-trip unchanged.

Right now `Abs` widens its input with `fs::ToPath(...).wstring()` and narrows the `GetFullPathNameW` result by building a `std::filesystem::path` and passing it to `fs::FromPath`. That is a detour through the filesystem layer just to convert text, and it drags in `base/fs.h`. `FromPath` calls `WideCharToMultiByte` with flags 0, which probably replaces a lone surrogate, so the name comes back different. The winregistry code has its own `Widen`/`Narrow`, and `fs` has a private `wide` helper. I want one shared pair in `base/utf16.h` that is lossless for unpaired surrogates, with `ToPath`/`FromPath` becoming thin wrappers over it.

In `Abs` I call `Widen` and `Narrow` directly and drop the `fs.h` include. The NUL check and the empty-input-to-"." rule stay ahead of widening. The appdata, fs and winregistry callers and the `FullPath` test helper switch the same way. A test should pin down that a wide name with an unpaired surrogate, such as `L"C:\\half\xD83D.txt"`, comes back identical after `FromPath` then `ToPath`. The existing Greek-plus-emoji round trip should also still pass.